The globe is no longer tied to one fixed centre: it can be turned by hand and its centre is kept in the settings. The globe-marker test should still show the globe centred on the view position, with only that marker drawn at the centre and the other position not findable.

The test currently gets its view from `viewAt(75, true)`, probably a globe at 75 percent. Now that `ViewChoices` has its own `centreLon`/`centreLat`, which are dragged and saved, that helper probably no longer ties the globe's centre to a position. I'll build the view directly instead: a `ViewChoices` with `globe` set, and a `Viewport` given `&positions.get(1)->coordinates`, so the centre is explicitly the "Mitte" position. I won't add another parameter to `viewAt`, because this is the only test here that needs a centre.

The view has to be built after the positions are added, because it holds a pointer into the list. `positions` is declared first, so it outlives the view. Dropping the 75 means the view takes its default size from `ViewChoices`. That default is probably different, so `globe-marker.png` may need to be regenerated and checked.

The test should pin down two things. First, the golden image shows only the blue marker at the centre. Second, `findAt` at position 2's pixel returns 0, so the red position is neither drawn nor hit.